Each time a closed window is opened again, a fresh one replaces the hidden one, and the old one is only let go of, never freed. So hidden windows pile up for the life of the program. The replaced window should be destroyed. An analysis form whose run is still going should stay alive until that run ends.

Today open_or_raise checks `slot`. If the window in it is on show, it brings that window up. Otherwise it builds a new one with kind.make(controller), puts it in `slot` in place of the hidden one, and shows it. The header says outright that the replaced window is never deleted. Nothing else holds on to it except, for a busy form, its running work, so every reopen leaks one widget. I mean to call deleteLater on the old window just before `slot` takes the new one, and only after make has succeeded, so a failed build still leaves `slot` and its window untouched. I choose deleteLater over a plain delete because the old window may still have queued events or be partway through a slot.

The hard part is a form whose run is still going. The comment I plan to write says such a form goes "once its runs have ended". That probably means the form has to put off or refuse its own deletion while busy. That still needs a look in the analysis form code, and it may need changes there. I also update the header comment to match. Tests should check three things: reopening destroys the hidden window, a busy form survives until its run finishes, and a failed make deletes nothing.